Recording a movie from the menu stops for good when the phone pauses its picture. The --record option instead goes on into a numbered file (-2, -3 …) once the picture comes back. Menu recordings should go on the same way, with a notice saying so, so that a recording from the window does not silently end at a lock screen.

Numbered names should also never replace an existing file. Today a second session overwrites the first one's -2 file. Users now name the format by the extension they pick (.avi, .mp4, .mkv or .mov), and status lines should report that format.

Today `OnRecordMovie` asks for a name and calls `View()->StartRecording(path)` directly. It sets none of the run state, so when the phone pauses, the movie ends and nothing picks it up again. The run logic exists only for --record. `ApplyOptions` sets `m_bRecordPending`, and `StartRecordOption` builds the name with `NumberedPath(m_options.strRecord, m_nRecordNumber)`. `OnMovieEnded` bumps the number unless the movie was removed. The name comes purely from the counter, so a -2 left by an earlier session is simply overwritten.

I don't want a second mechanism, so I'll turn the --record run into a general "run of movies". The header gets `m_strRecordPath` as the run's first name, which `ApplyOptions` fills from `m_options.strRecord`, and `m_bRecordFromMenu`. `StartRecordOption` then builds names from `m_strRecordPath` rather than the option. `OnRecordMovie` becomes the other way to start a run. It first calls `View()->StopRecording()`, then resets the path, sets the number to 1, clears pending, sets `m_bRecordFromMenu`, and records whether the first movie started in `m_bRecordOptionMovie`. The order matters. Stopping a movie that belonged to an earlier run goes through `OnMovieEnded`, which may set pending and bump the old counter. Resetting everything after the stop means the new run starts clean.

For free names I'll use a `FreeNumberedPath` that takes a predicate for "taken", so the skipping logic can be tested without touching the disk. The real predicate uses `symlink_status` rather than `status`, so a dangling link counts as an occupied name. I'll pass an `error_code` so nothing throws. That probably means a name whose status can't be read counts as free, which I'll keep in mind when testing. A removed movie still doesn't bump the number, so its name is reused.

Output differs by origin. For --record the standard error lines stay: `MovieStartText` at the start and `MovieEndText` at the end. `MovieStartText` now takes the format name from `MovieFormatName(MovieFormatOf(path))` instead of a bool for .mp4, so its other callers and its tests need a look. A menu run prints none of those lines. When a menu run continues, the notice is `MovieWentOnText`. When a menu movie ends on `MovieEnd::Paused` with the run pending, `OnMovieEnded` shows `MovieGoesOnText` and prints one line saying the recording goes on when the picture comes back. Both helpers still have to be written. The "Saved …" notice is unchanged. If the restarted movie fails and the window is open, the run simply stops with no notice. Only in no-window mode does the program quit with 1, as before.

Starting the H.264 encoder can take a moment. I'll call `lumetto::PreloadMovieEncoder()` before the save dialog opens in `OnRecordMovie`. For --record, `ApplyOptions` calls it when `IsEncodedMovie` holds for the format, so the first live picture isn't held up.

Tests should cover several things. `FreeNumberedPath` skips taken names, including an odd gap like -2 taken and -3 free, and starts from the run's first name. A menu run goes on into -2 after a pause, while a new menu recording resets the number to 1 and ends the previous one. A menu run writes no start or end lines to standard error but does print the "goes on" line. --record output names the format (AVI, MP4, MKV or MOV) taken from the extension.